An operator watching many remote sites has to dial each one by hand to confirm that every camera still sends a picture. We want an unattended patrol round. It calls a list of phone-book sites in order, each with its own login. For every channel of a site it reaches, it saves the first picture as a 24-bit bitmap in a dated folder. It calls a busy site once more after the last one. At the end it writes a report saying which sites were reached and why the others were not. Afterwards the line goes back to listening.

Today the end-to-end fixture drives the real program against the simulated modem, and the nearby scenario covers a dropped call that is redialled and reopens its channels in order. Nothing yet covers a multi-site round. The feature touches the line manager, the comm port and file output all at once, so an end-to-end test is where its promises get checked. The fixture's `Start` takes simulator arguments, and `--number 2=BUSY` probably makes the second number answer busy. That gives the retry path without any mocking.

The round needs two inputs from the rest of the program. One is call endings, through the line manager's call-end observer. The other is each picture a live channel window draws. For the pictures I am adding a frame observer on `CommPort`. `Route` calls it with the decompressed packed DIB when the decompressor yields one, and with the payload as received otherwise. Recording already exists, and `StartRecordingChannel` can post the Record command to a live window. But recording stores the raw stream, and the patrol wants one viewable picture per channel. Getting the decoded image handed over on the comm thread is the direct route to writing a bitmap. In the test I wire both observers to the runner by hand, the same way the main window probably will.

To keep the test deterministic, the runner's options inject a clock and a record folder. A fixed `now` makes the round folder exactly `patrol/20260304-050607`, and the folder points into the test's temp dir. A 20 ms tick keeps the round quick. The connect and frame timeouts are generous so a slow machine does not turn a reached site into a failure. Bitmaps are probably written off the GUI thread, so I drain the global thread pool before opening any file.

The test has to pin down several edge cases. A second `Start` while a round runs is refused. Dial order, read from the simulator's JSON log lines, is 1, 2, 3 and then 2 again, so the busy site is retried once, at the end, and only that one. The busy site's entry says `busy`, is not reached and has no channels, and `AllReached` is false. A site name with a slash, "North/Gate", must become "North_Gate" on disk, not a subdirectory. Each reached site gives two channels. Their files are named by the channel number padded to four digits, begin with "BM" and have 24 at the bits-per-pixel offset, byte 28. The result for each is `picture`.

The report has to survive a round trip. Reading `report.json` back from the round folder with `FromJson` must give the same busy result, the same channel count and the same first file path as the in-memory report. Without that check, the on-disk copy could drift from what the finish callback receives. Last, the line must return to open and idle. Otherwise a patrol would leave the station deaf to incoming calls, which is the opposite of what unattended operation wants.

Outside the test, the frame command table gets Setup, Run, Stop and Report entries. Run is enabled only when the line is idle, no round is running and no redial is pending. Stop is enabled only while a round runs. `FrameState` gains a `patrolRunning` flag for this. The main window owns the runner, the stored patrol settings and a schedule timer, and it signals when a round finishes. I still need to check that the call-end observer and the login override work with a caller other than the reconnector.